The inventory schema tests overlap heavily with the stock entry form tests. Both check the fresh column order of the stock tables. The schema test file also carries its own small query helpers for a handful of one-line SQL lookups. I want the schema tests cut down to what only they cover: an older register gaining the phone and minimum-stock columns without losing rows or raising a message, and the report and request forms creating only their own tables. Fresh-table column order should be checked once, where the form creates the tables, so the suite stays quicker to read and maintain.

The schema test now has three slots and three file-local helpers: `columnsOf`, `tables` and `databaseDump`. The first slot, `stockTablesInColumnOrderAndSecondRunChangesNothing`, builds the stock tables on an empty database. It checks both tables' full column lists and the zero defaults of a bare insert. It then runs `createStockTables` a second time and compares a full dump of `sqlite_master` and every table's rows. The second slot upgrades an older register. The third checks that the movement and material-request creators stand alone, then calls `createInventoryTables` and expects all three tables.

The stock entry form test already asserts the `inventory_items` column order after the entries action fires. I am extending that assertion to cover `inventory_transactions` too, as two space-joined name strings. Once that is done, the column-order half of the first schema slot is a duplicate. A test that lives through the form's real trigger is the better place for it. So I drop the whole first slot. Keeping it only for the zero-default row and the second-run dump doesn't pay for the helpers it drags in. I should still check whether anything else covers a repeated `createStockTables` leaving the database untouched. If nothing does, that coverage goes with this slot, and I'd rather know that than assume it.

With that slot gone, `databaseDump` has no callers left, and `columnsOf` and `tables` are each used twice in the remaining slots. I inline them as plain `rows(...)` queries. For the tables listing used twice in the last slot, I keep the query string in a local `tables` variable. That keeps the file free of an anonymous namespace and reads straight down. A shared helper library would be the other route. It is tempting, since the heavy stock data generator is moving its prepared-insert wrapper into a shared header. But these queries are one-liners, and a shared helper for them would just move the indirection somewhere else.

The last slot is renamed `reportAndRequestFormsCreateOnlyTheirTables`, because that is what it really asserts. I stop calling `createInventoryTables` at its end and instead check that only `inventory_transactions` and `purchase_orders` exist. That pins the real claim: the movement report and the material request each create their own table and nothing more. In particular, `inventory_items` is not created as a side effect. The old ending tested the combined creator, which is a different property. Whether `createInventoryTables` is still exercised elsewhere needs a look. If nothing else reaches it, it may want its own small check.

The dropped first slot was also the only place asserting that `env.desktop.messages` stays empty. I move that assertion into `olderRegisterGainsPhoneAndMinimumKeepingItsRows`. The upgrade path is where a failed ALTER would most likely surface as a message to the user. That slot still checks the last two columns by slicing the pragma list from index 10, and that the existing Carton row survives with a NULL phone and a minimum of 0.

What the trimmed file should pin down is three things. An old register gains `supplier_phone` and `min_stock` as its trailing columns, keeps its data, and raises no message. `createStockMovementTable` alone yields just `inventory_transactions`. `createMaterialRequestTable` then adds `purchase_orders` with its exact column list and a `Pending` default status, leaving exactly those two tables.